The performance window has a SELECT button that opens the bank list, but there is no way to hear or view the stored performance and the current part's program in place of the edit. The program, patch and rhythm windows are getting a COMPARE control for the stored sound. The performance window should have one beside SELECT too. While it is active, it should lock the same controls SELECT locks, so nothing is edited during a comparison.

Right now PerformanceWindow keeps a single selecting_ flag. ToggleSelect and EndSelecting each loop over locked_ and set enabled from that flag alone. If I add a second locking state and keep those loops, ending SELECT during a comparison would re-enable the controls. So I'll add comparing_ and route both paths through one ApplyLocks, which enables a control only when neither flag is set. ProgramWindow is getting the same treatment. SetHistory takes an EditHistory from the host, and hosts without a history return null, in which case no button is made. The method also returns early if a CompareButton already exists, so calling it twice is harmless.

The performance buttons sit in a QGridLayout built inside BuildCommon, not in the box layout that ProgramWindow inserts into. I'll keep that grid in buttons_ and put the compare button at row 2, column 2. I still need to check that this cell is free. A test should confirm that locked_ widgets stay disabled when SELECT is toggled off while comparing, and come back only once both states are off.